The river scene class carries far too much. Steering zones, speed limits, drift, collisions, damage, bob and the run-ending outcomes all live as scene members next to drawing, map loading and overlay handling. That makes the raft's movement hard to read, reason about and test on its own. The raft's motion should become a self-contained piece with its own state. The scene should only drive it and read back how the run ended.

Today SetUp resets forward_, sideways_, drift_, forwardMax_, reverseMin_ and sidewaysMax_ to the k-limits and calls LayoutZones itself. PlaceCameraAtStart sets lastValid_, heading_, the turning window and bob_. The move code writes status_ directly when the end is reached or a hard hit lands. I'm pulling all of that into a C3DRaftMotion member, motion_. Its SetUp takes the props and cursors and does the reset. PlaceAt takes the starting camera and heading. TakeOutcome returns the outcome and resets it to kRunning, so the scene's Step can fold it into status. The scene's kEndReached, kHardHit and kWornOut become aliases of the motion's values, so existing callers see the same numbers.

The motion holds raw, non-owning pointers to props and the raft figure, so lifetime is the thing to watch. After MakeRaftFigure I hand it raft_.get(). In FreeLoaded I clear it before raft_.reset(), and in Release I clear the course before props_.reset(), so it never keeps a dangling pointer. I should check the actual SetCourse and SetRaftFigure signatures and whether SetUp's props pointer can outlive a Release. A test should confirm that a run reaching the end or taking a hard hit still reports the same status, and that a second SetUp starts from zeroed motion.